Once the RFD layer is no longer active (for example, after the ECF it is attached to is deactivated), calls such as AbreCupom, VendeItem, FechaCupom, Documento, GeraArquivoRFD and ReducaoZ still go on as if it were active. They can write log files somewhere they don't belong. Each of these calls should instead fail with the clear error "VornRFD não está Ativo" and write nothing.

Today the only guard in these entry points is ExigeECF, and it only checks that fsECF is set. Some paths never reach it. VendeItem and CancelaItemVendido go straight to fsCupom. AbreCupom and RegistraDocumento call fsCupom->FinalizaCupom before ExigeECF runs, and EfetuaPagamento may add to the open cupom. VerificaMudancaDia wraps ExigeECF in a try. So with fsDirLog or fsDirMes empty, a call can still try to write cupom.ini or the day file against an empty folder, probably a relative path. Tightening ExigeECF would mix two separate conditions: being associated with an ECF and having the folders set up. I'd rather add a separate const check that the folders are known and throws "VornRFD não está Ativo".

The check has to be the first statement of every public entry point, before FinalizaCupom or any fsCupom call, or a write can slip out first. Putting it in RegistraDocumento covers Documento. CapturaDadosRZ, ReducaoZ, GeraArquivoRFD and VerificaMudancaDia need it too. The test should activate, deactivate the ECF, then run each call in turn. Each must throw that exact message, and afterwards neither cupom.ini nor e16.txt may exist in the log folder.